Names such as projects, branches and messages come from users or repositories and are shown as they are. Terminal escapes and control characters appear raw, and right-to-left text or directional overrides can reorder the surrounding UI line. They should show visibly and keep their direction contained.

Today `ElidedLabel::singleLine` only turns line breaks, paragraph separators and tabs into spaces and returns the rest unchanged. `elided` cuts that result with `metrics.elidedText`. Control characters such as ESC, DEL, NUL or C1 codes reach the screen as they are. A Hebrew name or a stray U+202E can also flip the order of the whole label. I want the label to route its text through `DisplayText`, the same helper the notification and presentation code use. It should make controls visible and wrap the text in an isolate. The ordering matters in `elided`. If I isolate before eliding, the ellipsis could cut off the closing PDI and leave the isolate open. So I split the work into a private `flat` step that joins the lines and makes controls visible. `singleLine` isolates `flat`'s result. `elided` elides `flat`'s result first and isolates afterwards.

Tests should cover the helper on several inputs: plain text, terminal colour codes, C1 characters and NUL, overrides, Hebrew, a stray PDI and an open isolate. They should also check that running it twice gives the same result. The existing elided-label test now has to expect a leading FSI (U+2068). The header comment for `singleLine` needs updating too.